The null-safe column sums that this invoice-totals code builds for its SELECT statements are private to this file. The e-invoice writer needs the same kind of sums, each under a name of its own and joined differently, and today it has to build them separately. Separately, the seven header total columns are spelled out by hand in four places: reading a row of sums, checking the amounts, binding the parameters and the UPDATE text. Adding or renaming a column means editing all four and keeping them in step. I want the sum builder shared, and each header column described in one place. The generated SQL and behaviour must stay the same.

Right now a local struct pairs each totals-dataset field with the line column it sums, and `toplamSutunlari()` turns that fixed array into `fnk_Sum_SQL(column) AS field` entries joined by ",\r\n". It lives in the anonymous namespace and only reads `kToplamlar`. The e-invoice writer needs its own sets of sums: VAT groups, withholding groups and invoice totals, each with different names. So the builder should take any list of (name, column) pairs and a separator, and be declared in the header next to `BaslikToplamlari`. I'll move the pair struct into the header with a neutral field name `ad`, since its callers name things of their own. The function will take a `std::span<const ...>`, because every caller holds a plain const array of fixed length and the span accepts those directly. That means adding `<span>` to the header. Inside this file a small wrapper keeps the old ",\r\n" join over `kToplamlar`. The three SELECT builders (`faturaTutarSql`, `faturaToplamiHatasi`, `faturaBakiyesiniYaz`) call the wrapper, so their text does not change.

The second problem is the header totals. `baslikToplamlari` assigns six members from named fields and the seventh from the paid sum. `toplamHatasi` loops over a braced list of the seven members. `baslikToplamlariniYaz` makes seven `p.set` calls and carries a hand-written SET clause. These are four lists that must agree. A `std::map` or a string-keyed lookup would be looser than the struct itself. Instead I'll use one table of rows: the header column name, a pointer to the `BaslikToplamlari` member, and the totals field it is read from. The paid sum gets a null field, because it is no line sum and comes from the `odenen` argument. Pointers to members keep the struct as it is for callers while letting all three functions loop over one table.

Order matters in a few places. I'll list the rows in the old order: ARATOPLAM, TOPISKTUTAR, TOPKDVTUTAR_BRUT, TOPTEVKIFAT, TOPKDVTUTAR, NETTUTAR, ODENENTUTAR. Then the generated SET clause reads exactly as before, joined by ", " with `:NAME` placeholders matching the bound parameters. `toplamHatasi` also checks the members in the same order, so it still returns the first failing amount, with the same "Fatura Toplamı" label. The WHERE clause, including the `ISNULL(SILINDI,0)=0` guard and the comment about empty flags, stays verbatim. The early return when `FonkDB` is null or the totals fail the check also stays.

The null field is the edge case. `baslikToplamlari` must test for it before calling `oku`; otherwise it would pass a null name into the reader. Each row's field name must match an alias in `kToplamlar`, which is what the reader looks up. For example, NETTUTAR reads `calc_TopFiyat_KDVDahil` and TOPISKTUTAR reads `calc_ToplamIskontoTutar`. I'll copy these from the old assignments rather than retype them.

Beyond this file, the header gains the struct and the declaration. The e-invoice writer can then include it and define its own tables. Anything else that relied on the old file-local names probably needs a look, though they were in an anonymous namespace.

For tests, I want the shared builder pinned on a small array with a chosen separator: order kept, " AS " between sum and name, and no trailing separator. The UPDATE text from `baslikToplamlariniYaz` should match the old literal. `baslikToplamlari` should map each field to its member and put the paid argument into CALC_ODENENTUTAR. `toplamHatasi` should report an error when any single one of the seven amounts is bad, including the paid sum.